ProgramFileReader::read treats the flush as optional. Without one, unpacked media files are only handed to the system and never waited onto disk, so a caller that forgets to pass a flush silently loses durability. Every caller should have to say how unpacked files are flushed.

Right now read takes a `const FileFlush *flush = nullptr`. copyRange calls `flush->flushFile(out)` when the pointer is set. When it is null, it falls back to `out.flush()` with `clearSystemError` and `lastSystemError`, which only hands Qt's buffer to the system. readProgramFile passes `&flush` and so gets the real flush. The fuzzer and the tests pass nothing, which means the weaker path exists only to serve them. I want the parameter to be a required `const FileFlush &`. The null branch in copyRange then goes away, and the type threads through readInto. The header comment drops "when one is given".

An alternative would be to keep the pointer and assert it is not null, but a reference makes the compiler enforce the requirement. Every caller has to be updated. readProgramFile passes `flush` directly. The fuzzer needs its own FileFlush that calls `file.flush()`, returns EIO on failure, and does nothing for the folder, since its files are deleted at once. The transfer tests pass a `test::RecordingFileFlush`, which probably already exists and records what was flushed. I still need to look at the other read call sites in the tests. It would also help to pin down that each unpacked file goes through flushFile before it takes its own name.